The benchmark's report for today's calls gives the time until the first rows appear in the reports window, and the time until all rows and tables are in. It does not say how much of the first-rows time is spent in the database server and driver and how much in the window itself. Without that split we cannot tell whether a slow first screen is the query's fault or the UI's. The report should show the server-and-driver share of that first-row time.

The benchmark already times several things. For today's calls it measures the window's first-rows and all-rows medians, plus column sorts. For the 90-day range it has driverAloneSeconds, which opens a connection and runs a query on its own. None of these isolates how long the server and driver take to deliver the first row of today's report query. So the "first rows on screen" figure cannot be broken down into database cost and window cost.

I'll add a small helper beside driverAloneSeconds. It starts a QElapsedTimer and opens a DbConnection with the working connection string and the database owner account. It executes the query with Rows::InBatches, the same batched mode the window probably uses for its early rows. It calls next() once and reads the elapsed time before closing, so the close is left out of the measurement. Connecting is counted on purpose, because the window's first-row time probably includes opening its own connection too. Timing only the execute would make the comparison lopsided.

To feed it the same SQL the window runs, I'll build a ReportFilter whose first and last day are both today and pass it through BuildReportQuery. I'll run this once, after the sort timings and the reset of the sort order, and not as a median of three. A single cold-ish sample is acceptable for a rough share. The result goes on a new line directly under the all-rows median, labelled as the part of the first-row time taken by the server and driver. Errors from open and execute are ignored, matching the existing helper. Nothing else in the output changes.